When a web process is ended for using too much memory, every view it shows should report that as the reason. Today a view whose page has not yet named its process cannot be marked reliably. An example is a page WebKit restores from its back/forward cache, which names its process only at "pageshow". Marking such a view blindly risks giving it a memory-limit reason its own process never had. The right views should report the memory limit, and no others.

Today BrowserImpl keeps a single bool, process_over_memory_limit_, set by MarkProcessOverMemoryLimit(). In OnWebProcessEnded the bool turns the reason into WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT before the ProcessGoneReason is worked out. OnPageCommitted clears it. The bool does not record which process was being ended. That becomes a problem for a view that has no process name yet, such as a page shown again from the back/forward cache, which names its process at its "pageshow". The caller wants to mark such views because they may belong to the over-limit process. But if the page then names a different process, a bool would stay set, and a later, unrelated end of that view's process would wrongly be reported as a memory kill.

So I replace the bool with memory_ended_process_, the name of the process being ended. MarkProcessOverMemoryLimit takes that name. OnProcessNamed clears the mark when the newly named process differs from it, and leaves it when the names match. OnPageCommitted and OnWebProcessEnded clear it, and a non-empty value forces the memory reason, as the bool did. The navigation-flood reason still takes precedence. The callers of MarkProcessOverMemoryLimit probably need updating to pass the process name and to also mark views that have no name yet. Tests should cover both orders for a view restored from the cache: ending before it names any process must report the memory limit, and naming a different process first must report the real reason.